Several places read one INI catalogue section by hand: they begin a group, walk childKeys(), convert each value to a string and end the group. The copies risk drifting apart, for example on key order or a forgotten endGroup(). All of them should read a section's entries the same way, from one shared place.

The private INI header today only offers openUtf8Ini, which returns a QSettings set to UTF-8. ZRCommonUtils::getAppValuesByGroup, OrvoAppInfo::getInitAllAppsInfo, OrvoAppInfo::getAppsInfoByGroup and the command tool's explainSection each repeat the same sequence: beginGroup, childKeys, value(key).toString(), then endGroup, except that explainSection never calls endGroup. explainSection also opens its own QSettings for every section it is given. I want a small helper next to openUtf8Ini. It takes a QSettings by reference, reads the section's keys in childKeys() order, and returns a QVector of key/value pairs, where each value is the string Qt's INI reader produces. The group is closed before it returns. Returning a value type keeps each caller a plain range-for and keeps the begin/end pairing in one place.

I keep the order and string conversion exactly as childKeys() and toString() give them, so the callers' output stays the same. For the same reason the helper does not trim values or split titles; the callers still make those calls. This lets the command tool open the file once and pass that one QSettings to every section. A test should pin down that keys come back in childKeys() order, that values match toString(), and that the settings object is back at top level afterwards, so that a following childGroups() call is unaffected. An empty or missing section should yield an empty vector.